Extraction reaches files and folders through full path strings, and that breaks in several ways. A name such as "a/./b" or "./" is not tidied up. A link that an earlier entry of the same archive created can redirect where later entries land. Attributes and modes are set by path after the file is closed, so they can end up on something else. A directory entry with a read-only mode can block the files that follow it. Entries should end up exactly below the target directory, carrying their own metadata, and an interrupted run should remove only its own partial file.

Today `takeWrittenName` copies the stored name, turns backslashes into slashes and may lowercase it, and nothing more. Empty components and "." components pass straight through to `targetPath`. `takeEntryName` decides whether the entry is a directory by looking at the last character of the possibly truncated written name. `discardPartialOutput` deletes the file by `displayName`. `finishOutput` sets times through the handle, or through an invalid handle when there is none. It then closes the file and calls `restoreAttributes` on `displayName` as a path. `makePendingLinks` checks each path with `pathKindNoFollow`, deletes what stands there when it is of kind `Other`, and creates the link by full path. The operating system resolves every component along the way, including links this run made a moment earlier.

The root problem is that each operation resolves a path string again, and what that string points to can change between operations. I want the run to open the target directory once and make everything relative to it, one component at a time. A link made by this run should never be followed, and the last component should never be followed. The new `TargetDirectory` does that walk. This file has to feed it a relative path, which is `targetPath + relativeStart`, and keep the folder handle plus the last name of the file being written. With those two, the cleanup after a break removes exactly that file through `removeCreatedFile`. It also needs an `extractor` back-pointer in the state, so the error path can reach the extractor that is at work.

For metadata, I move both times and attributes onto the open handle before `output_` is reset, and I skip them when there is no output. The alternative would be to keep the path call and check the path first, but that only narrows the window between check and use. `closeOutputFolder` follows every reset of the output except the one after a failed open, including the one at the start of `extractEntry` and the one in the destructor.

The name needs a new `normaliseName` that drops empty and "." components and keeps a trailing slash for directories. I still have to look at where ".." is handled, because the new header expects callers to pass no ".." at all. Normalising turns "./" into an empty string, so the directory test has to read the raw last byte of the entry name, slash or backslash, before normalising. `entryUnixPermissions` must tell "no mode" apart from mode 0. A stored mode of 0, or a non-Unix host, returns `NO_UNIX_MODE` instead of applying 0 permissions.

Directory modes can no longer be set as soon as the directory is made. A mode such as 0555 would stop the next entry from creating files inside it. `DirectoryModes` collects them and `finishDirectories` applies them deepest first, and `finishDirectoriesEarly` does the same for a run that an error ends. Names the user typed in reply to the overwrite question stay plain paths under `userNamed`. Pending links remember whether they have a relative path, and those with one go through `target_->makeLink`. The caller of `finishDirectories` at the normal end of a run also needs checking.

Tests should cover these cases. "a/./b//c" should extract to "a/b/c". "./" should name the target itself and create nothing. An archive holding link "l" pointing to a directory, followed by "l/f", must put "f" below the target and not through the link. A 0555 directory followed by a file inside it must have both succeed and keep the mode at the end. An entry with Unix mode 0, and a non-Unix entry, should keep default permissions. Breaking off mid-file must leave no partial file, and the user's own pre-existing links in the target must still be followed.